Two separate routines turn arbitrary bytes into valid UTF-8. The base library cleans only ill-formed sequences, and the UI layer keeps its own copy that also replaces Unicode noncharacters with U+FFFD so Pango, Cairo's PDF writer and JSON accept the text. The two can drift apart, and the helper that caps how many code points one character keeps is private to this file. I want one shared sanitizer in the base library, with a caller's choice about noncharacters. The UI should keep its current output.

Today this file defines `isValidUtf8` and `validUtf8` directly. `isValidUtf8` first checks that the length fits an `int32_t`, then walks the text with `U8_NEXT` and rejects any negative code point. `validUtf8` returns the input unchanged when it is valid. Otherwise it round-trips the text through `icu::UnicodeString::fromUTF8`, which substitutes U+FFFD. An anonymous-namespace `clipGrapheme` keeps at most `kMaxGraphemeCodePoints` code points of one character. `prefixGraphemes` relies on all three.

Meanwhile the UI declares its own `validUtf8(const std::string&)` that also handles noncharacters. I plan to give the base `validUtf8` a noncharacter option and move the definitions, along with the clipping helper, into the base Utf8 unit, so this file only uses them. That is better than a second UI function, because the byte walk and the fallback then live in one place. The UI wrapper becomes an inline call that asks for replacement, and it now takes a `string_view`, so existing callers that pass `std::string` still compile. Its out-of-line definition has to go. While moving the helper I am renaming it to `clipCharacter` and the constant to `kMaxCharacterCodePoints`, because the surrounding comments talk about characters.

`prefixGraphemes` calls `validUtf8(text)` with one argument. I still need to confirm that the default leaves noncharacters alone, which matches its current behaviour. Its early return compares the size against the minimum of `count`, the cap and `maxBytes`, and that stays the same. Tests should cover three things. The UI wrapper must still replace U+FDD0..U+FDEF and each plane's last two code points, plus ill-formed bytes. The base default must keep noncharacters. Clipping must still cap a long combining sequence.